The test for a stale instance lock currently expects the program to exit by itself after a SIGKILL leaves its lock and socket behind. Starting again with "-d" now builds the main window and keeps running until the system tells it to end. Under the old test that start never returns, so the test hangs or fails. The test should confirm that the next start is not blocked. It should see the window come up, then end the program with a normal termination request. The exit should be clean with code 0, there should be no standard output, and the log and translation file should be as expected.

At the moment, after the first instance is killed, the test calls runProgram with "-d" and waits for it to finish. It then checks exit code 0, empty stdout, exactly one file in the Log folder containing ": 检测进程是否在运行\n", and that Language/translate.json exists. That only works if the program exits by itself. Now that the second start opens a real MainWindow and stays up, a blocking run like that cannot work.

My plan is to start TESSEL_MAIN_PROGRAM directly as a QProcess. I'll add a qScopeGuard that kills it and waits, so a failed assertion can't leave a stray process behind. I need a signal that the window has actually been built. The MainWindow constructor writes "MainWindow currentThread" to the UI log, so I'll poll the single log file for that line with QTRY_VERIFY_WITH_TIMEOUT and give it a generous 20000 ms. I'll put the log reading in a small lambda. The lambda returns an empty result unless the folder holds exactly one file, which avoids reading half-created state. Once the line shows up, I call terminate() instead of kill(), because the point is that the program honours the system's request to end.

The test should pin down several things. The process finishes within 15000 ms. It exits with NormalExit and code 0. Stdout stays empty. There is still exactly one log file, and it still carries the process-check line. The translate.json check and the unsetenv of TESSEL_INSTANCE_LOG stay as they are. Whether a SIGTERM leads to a clean exit code 0 depends on how the program handles the signal, so I still need to check that.